In devMaInfoEffect, the first entry of the pane-line list puts the label, the manufacturer string and its MsgKind all on one line, and that line runs past the project's column limit. Reflow it so it fits like its neighbours, with no change to what is displayed.

devMaInfoEffect fills e.paneLines with pairs of text and MsgKind, where each text is a bilingual label from pick plus a decoded field such as zeroEnded or number. The battery manufacturer entry has the longest English label, and it is the only one whose text and MsgKind::Green together overflow the width. The others, like the BMS manufacturer line, still fit on one line. This is purely formatting. I break after the concatenated string and put MsgKind::Green on a continuation line indented to sit inside the brace. That is probably how the project's formatter wraps a braced initializer. Shortening the label text or moving it into a variable would also fit the width, but either would change the displayed text or the structure, and that isn't wanted.

Nothing changes in behaviour. The length 20, the zeroEnded call and the colour all stay the same, and so do the other entries. No test needs adding. Existing output tests should still pass, and a formatter check should now come out clean for this function.